The FramesApp test that drives a responder through a pseudo-terminal has a data race. The far end's callback runs on its own thread and appends every frame it hears to a vector, while the test thread reads that vector afterwards with no synchronization. Thread-sanitizer builds can flag this, and the test could be flaky. The shared record should be accessed safely from both threads, and the test should still assert the same things.

The test creates a PtyFarEnd with a lambda that pushes each heard frame into heardFrames. For some frame numbers it then sleeps or answers. The far end calls this lambda on its own thread, and it counts and records a frame before it answers. Later the main thread checks that heardFrames has size 4 and that the first entry is kRequest followed by the CRC bytes "\xE4\x09". Nothing orders the callback's writes against those reads. Even if the frames have all arrived by the time the assertions run, the compiler and sanitizers have no happens-before edge. The far end could also still be mid-push on a later frame, since it records before it answers.

The smallest fix is a std::mutex local to the test, locked around the push_back in the callback and around the block of assertions. The lock in the callback covers only the push. The sleep and the answer in the switch stay outside it, so the main thread is never blocked for the delay. I would rather not copy the vector under the lock, because that adds noise. Holding a lock_guard around ASSERT_EQ is fine: if the assertion fails it returns from the test, and the guard releases the lock. I also need to include <mutex>. A short comment should say which thread writes the vector. The assertions themselves stay the same.